The switch step on the screening results screen is meant to let the user review every test's sensitivity, specificity and cost on the Sensitivity and Specificity form before the comparison opens. Today the results screen only hides itself, and the review never appears. The review should come up modally. Leaving it by Forward should store what it shows. Leaving it by Back should mean "no change": the comparison must go on with the figures the user had, not with the form's defaults. If the program ends while the review is open, the comparison should not open. Afterwards the form should be left in its usual state.

Right now `FrmScrResult::reviewTestCharacteristics` does nothing but `hide()`, even though its comment promises a modal review. `cmdSwitchTo_Click` then goes straight on to `loadComparisonScreens` and shows the comparison. I want to call `program.FrmSenSpec()`, put it into its comparison view with `prepareComparisonView`, hide the results screen and `showModal()` it. The hard part is Back. The review's Back unloads the form. Giving it back its caption, "Sensitivity and Specificity", loads it again so later uses find it in its normal state. But its load resets every rate to the defaults, so without care Back would quietly overwrite the user's figures.

Restoring all of `program.vc` would be wrong, because Forward must keep what the review stored, and other fields are not the review's to touch. So I take a copy of `VarCon` before `showModal`. I check `isLoaded()` to see whether the form was left by Back. Only in that case do I copy back the fields the load resets: the sensitivities and specificities for GP, EIA, PCR and LCR on cervix and urine, PCR on GP, DFA and PCR on EIA, plus `ProbPid`, `ProbPidFactor`, `CCRateDox` and `CCRateAzi`. A table of member pointers keeps that list in one place. That list has to match what the form's load actually resets, which I should check against its load. I also need to guard for the program ending inside the modal: `cmdSwitchTo_Click` returns when `runtime().ended()` instead of loading the comparison screens.

Existing tests that just click `cmdSwitchTo` would now block on the modal. They need a helper that answers the review with Forward or Back. A new test should set the user's own `SensGP` and `ProbPid`. It should check that Back keeps both for GenProbe and for PCR Cervix, and that Forward gives the form's default `SensGP`. In every case the comparison should show, and the review should end up loaded, captioned as before and not shown.